The solver types (Solucion, Accion, Nombrable, Origen) and the solucion.h header still live in the game core, under the nucleo namespace and core/. The solver is an analysis tool rather than part of the running game, so it should be its own layer. This keystroke test, like the other tests and the replay helper, needs to build and run once the solver stands apart from the core.

This test, todaLaTramaConTeclas, builds a solver over mundo(), takes its plan, counts the actions with a talk, and requires more than one action and at least two talks. It then hooks antesDeCadaAccion and trasCadaAccion on the Reproductor to choose the talk key (Space for the first talk, Escape for the second, Return for any after that) and to check focus and what was heard. Every one of these spots names nucleo::Solucion or nucleo::Accion. The solver is moving to its own analisis namespace with the header at analisis/solucion.h. The Reproductor helper's hooks, hacer, jugar and AntesDelFin already take analisis::Accion and analisis::Solucion, so this file has to follow. Otherwise the lambdas no longer match the std::function signatures and the build breaks.

I am renaming the namespace at each use rather than adding a using-declaration or aliases back in nucleo. An alias would keep the old layering alive in name and make the split unclear. The game types that stay in the core, such as nucleo::Situacion and nucleo::charlaPara, stay nucleo elsewhere, so only the solver names change. Nothing about behaviour moves. The test should pass exactly as before: the same talk count, the same key choices, the same focus checks. I still need to look at this file's includes to see whether any of them name core/solucion.h directly.